The test archive writer records nothing about where it places each new-class tag. A test that cuts a document at every length cannot tell which cuts land inside a class name, and those cuts report a different error from plain end-of-file. The writer should record, for each new-class tag it writes, the class name, where the tag starts, where the name starts and where the tag ends, so the test can derive its expected cut regions from the writer rather than counting bytes by hand.

Today ArchiveWriter::NewClassTag writes the tag into bytes_: a 0xFFFF word, the schema, the name length, then the raw name. It also records the class's index and schema in classes_, keyed by name. It keeps no offsets, and a repeated tag overwrites its classes_ entry. The new sweep test needs ranges such as "cuts inside the CBook name report an unexpected object". So I'll keep a separate vector of spans, one per tag in writing order, rather than adding offsets to ClassEntry, which holds only the latest tag for each name.

Each span holds the name, the begin offset taken before the first word, a nameBegin offset equal to the size after writing minus the name's length, and the end offset after writing. A const accessor returns the vector. A test should check that for a tag the bytes between nameBegin and end equal the name, and that repeated tags each get their own span.